Every build of the player that offers the map ties the whole program to Qt WebEngine, because the map window's header pulls in WebEngine types and the window builds its web view itself. The program should not need WebEngine until someone opens a map. It should be loaded only when the first map window opens. If it cannot be loaded, the map window should still open, with its banner and network check, just without a page, instead of the player failing. Map tiles should still be cached under the same folder and sent with the same user agent.

Today the map window holds a QWebEngineView, a QWebEnginePage and a QWebChannel directly. Its static Profile() creates one QWebEngineProfile with a disk cache under CacheFolder() and a user agent naming the program and ZURIZO_VERSION. It caches that profile in a QPointer. The constructor builds the page on that profile, allows local content to reach remote URLs, registers CMapBridge as "external" on the channel, and hooks loadFinished. The header forward-declares the WebEngine classes and exposes View() as a QWebEngineView. So anything that includes the header, and the window itself, is bound to the engine.

I want the window to talk only to a small web-view interface, a MapWebView. It is made through a Create call that can return null when the map module does not load. It offers Widget(), Expose(name, object) and OnLoaded(callback). Profile() becomes WebConfig(). That returns plain settings, the cache folder and the user agent, and still calls PrepareWebEngine() first. The WebEngine-specific code keeps building and caching the profile from that config. The settings move into data rather than a live engine object, so the window never has to touch a WebEngine type. A thinner option would be to keep the QWebEngineView pointer behind a forward declaration, but the code would still need to link against the engine, which defeats the purpose.

View() now returns a plain QWidget, or null when there is no engine. In that case the layout gets a stretch where the view would sit. The banner and CMapNetworkCheck still start. The page load also has to go through the wrapper and be skipped when there is none, and that still needs a look. The event filters on the view and its children carry over unchanged, so double clicks keep asking to dock. m_web is owned by its widget, a child of the window, so the destructor must not delete it.

The tests reach into the engine, so they need a helper that casts View() to QWebEngineView. The page fixture needs the profile from the engine side, built from WebConfig(). The tests should confirm that the page still loads, that the bridge answers as "external", that a double click still signals a dock, and that a failed load stops GPS updates from landing.